The revenue-account lookup for a distribution code is written out twice: once in the core lookups and again inside the frmVQ form, which hard-codes the view name. The form should share the core lookup while still reporting failures in its own way.

Today the core Return_RevenueAccount opens the distribution-code view (kDistCodes, "AR"), browses every row, and returns the trimmed IDACCTREV of the first row whose trimmed IDDIST equals the code. If nothing matches, it returns an empty QString. The whole loop sits inside a lambda passed to erp::reportingFailure. frmVQ::Return_RevenueAccount repeats the same loop with the literal "AR0015" inside a try block. It catches VbError and calls ErrorACCPAC with the context "frmVQ.Return_RevenueAccount". The form cannot just call the core function, because reportingFailure already handles the error, so the form would lose its own context string.

So I will move the bare lookup into a plain function, revenueAccountOf, that does no reporting and lets exceptions through. The core wrapper becomes a one-line reportingFailure call around it, and the form calls it inside its existing try. The function needs a declaration in a header the form includes, probably the lookups header. I should also check that kDistCodes really is "AR0015". Once the form no longer uses erp directly, it can drop the ErpAccess include. What the form returns after the catch still needs a look. Tests should cover three cases: a matching code returns the trimmed revenue account, a missing code returns an empty string, and a view error propagates out of the helper.